The TCP control port lets one client hold up all the others. An answer is sent to the end before anything else happens, waiting up to three seconds for room, so a host that stops reading its answers stalls every other connection, again and again. A host whose first request is still unread can also be pushed out as "never spoke" when the port is full. A signal that interrupts the port's wait ends the pass early. The port should keep serving every other client while one does not read. Such a client should be closed when its answers stop moving, and memory use should stay bounded.

Today recvData builds a poll set with POLLIN for the wake fd, the listener and every client, then reads each readable client once and hands the bytes to the sink or to chunks_. sendData loops over ::send until all of len is out. On EAGAIN it polls that one socket for POLLOUT for up to 3000 ms. The whole port runs on one thread, so a client with a full receive window stops everyone for three seconds per answer. A burst of large reads from such a client repeats that stall for every frame. If poll returns EINTR, recvData just returns 0, and the caller's timeout is lost. The accept back-off on EMFILE and similar errors is a bare ::poll that a signal also cuts short.

My plan is to let sendData never block. It writes what the socket takes and keeps the rest in a per-client answers queue, which I expect the tcp_answer_queue header to provide with send, flush, bytes and empty. The poll loop then asks for POLLOUT on clients with waiting answers and flushes them when they are ready. A pure queue would let a client that never reads grow memory without limit, so I also need backpressure. While a client's queue is over QUEUE_BOUND, I stop asking for POLLIN on it. The sink will return how many bytes it took, and the server keeps the rest in client.held. held is offered again at the start of the next pass, once the queue is back under the bound. It is read from before the socket is read again, so the order is kept. takesFrames lets the caller check the bound before it produces another answer. The Sink signature changes to return size_t, and every sink in other files needs updating.

A client that never reads still keeps its queue, so I record when its queue last moved. If it has not moved for SEND_LIMIT, closeStuckClients closes the client with its remaining frames. closeStuckClients runs before and after each pass. waitMs shortens the poll timeout to the nearest such deadline, so a stuck client is closed on time even when nothing else happens. In sendData the clock resets when a queue starts or when bytes move. Appending to a stalled queue must not extend its life.

For signals I want one helper, pollResuming. It retries on EINTR and recomputes the time left from a steady_clock deadline, rounding up. I use it both for the main wait and for the accept back-off. A timeout of -1 or 0 is passed through unchanged.

There are edge cases. The sink can close the client, so after calling it I look the client up again before holding anything. offerHeldInput swaps held out first for the same reason. A client that is not polled for POLLIN can still report POLLERR or POLLHUP, and then I close it directly. If flushing fails, the client is closed and the read is skipped. In makeRoom, bytes that wait unread (FIONREAD) or are held by the server count as speech. That way a host whose first request sits unread is not evicted as a silent one.

Tests should pin down several things. A client with a 4 KiB receive window that sends a burst of 65535-byte reads and never reads must not delay a second client's answer. It must be reset within about SEND_LIMIT, and its later frames, such as a write to the mirror, must not take effect. A full port must keep a host whose first request is pending. A signal sent to the port thread during the wait must lose no frames. The program's memory must stay bounded under many such clients.